Every start of the program now loads Qt's network library, and whatever that library brings with it, only because the one-copy-per-display check talks over a Qt local socket. The program never needs networking otherwise, so this is wasted startup work. The check should behave exactly as it does today without that library. A later start on the same display still asks the running copy to come to the front and then ends. Anything other than that one request is ignored and hung up on. A caller that connects and says nothing must not hold up anyone else.

Today the first copy takes a flock on `base + ".lock"`, removes any stale socket and listens with a `QLocalServer` limited to the user. For each connection it waits for a full line. If that line is `raiseRequest`, it emits `anotherStart` and writes `raiseAnswer`. Then it disconnects. A later start connects with a `QLocalSocket`, retrying until a deadline of `answerWithinMs` (5000 ms), writes the request and waits for the answer line. The logic is fine. The cost is that `QLocalServer` and `QLocalSocket` live in Qt's network module, so every start pulls that module in just to decide whether to exit.

I'll use a plain AF_UNIX stream socket and let the event loop watch it through `QSocketNotifier`, which is in core. The fds need an owner that closes them, so I'll subclass the notifier with a destructor that closes its socket and parent it to the `OneCopy`. Destroying the copy then closes the listener and any callers still open. I'll encode `base` once as a `QByteArray`, since every use of it now goes to a syscall. The destructor unlinks the socket only when listening actually succeeded. The warning on failure reports `strerror(errno)`, so `listen()` has to keep errno intact across its cleanup `close`.

Setting up the listener brings edge cases that Qt used to hide. The path has to fit in `sun_path`, so a path of that size or longer fails with ENAMETOOLONG instead of being truncated. The old socket left by a killed copy gets unlinked before `bind`. `chmod` to 0600 replaces `UserAccessOption`. The listener is non-blocking, so each activation drains `accept4` until it would block.

Reading a caller is where a silent client could stall things. Each caller gets its own non-blocking watched fd, and a mutable buffer is captured in its slot. On each activation I `recv` until EAGAIN, a newline, or more bytes than the request could hold. EAGAIN or EINTR means "keep waiting". Anything else ends the exchange: end of stream, an error, a line, or overflow. I then answer only if the buffer equals `raiseRequest` exactly. After that the notifier is disabled and deleted later, and closing it hangs up on the caller. A stranger's "come here\n" therefore gets no reply, only a closed connection. A caller that never writes just sits with its own notifier and blocks nothing. I send with MSG_NOSIGNAL so that a caller which has already gone cannot raise SIGPIPE in the running copy.

The asking side stays blocking, because it runs before any event loop. It loops over socket and connect under the same deadline, sleeping 50 ms between tries and closing each failed fd. It sends the request with MSG_NOSIGNAL, then polls for POLLIN against the deadline's remaining time, retrying on EINTR, and appends until a newline shows up. It succeeds only if what arrived is exactly `raiseAnswer`. It only reads members, so it can be `const`. The header needs `listen`, `answer(int)` and `hear`, with `bool listening` in place of the server. The build probably also has to stop linking Qt Network, which still needs a look.

The tests should keep the first copy in its own thread with its own event loop, so I'll move that setup into a small helper the tests share. Beyond the existing second-start case, a new test connects one silent client and one that sends a wrong line. It checks that the wrong line reads back as a clean hang-up with no answer. It then checks that a real second start still gets through and is counted exactly once.